A struck voice calls the mallet exciter's process on every sample, including the long stretch after a strike when the ping, clapper bursts, ring and contact noise have all died away and no rub is applied. On those samples process returns nothing, yet it still costs time on every sample. The voice should be able to cheaply tell when a call would do nothing and skip it. Skipping must never change the sound: the voice has to produce the same output whether process runs or not, across strikes, clapper bursts, decaying noise and a rub that starts and stops.

Right now the cutoffs below which the ping, bursts, ring, noise and rub count as off (kPingThreshold, kBurstThreshold, kRingThreshold, kNoiseThreshold, kRubThreshold) are file-local constants in the exciter's source. Only process can see them. The existing isIdle covers the strike, noise, bursts and ring, but it does not cover the ping or the rub. So it cannot tell the voice that a particular call, with a particular rub value, would return 0, give no noise and leave the state alone.

I want an inline predicate on MalletExciter, isQuiet(rub), that mirrors the conditions process tests. It is true when there is no strike, the ping is either finished (pingPhase not below 1) or its amount is at or under its threshold, and the burst, ring and noise amplitudes and the rub are all at or under theirs. It has to be inline in the header because it runs on most samples of a voice's life. That means the thresholds must move into the struct as static constexpr members, so the header and process share one set of values and cannot drift apart. Extending isIdle instead would blur its meaning, because the rub is an input per call, not state.

The risk is that the predicate says quiet when process would still do something, for example when a ping is still running, when a burst gap is between its two lengths, or when the rub has just crossed its threshold. The skip has to be exact, not just close.

The test should drive several exciters through 0.3 seconds: armed strikes (a hard ping with no noise, a clapper, a soft mallet) and four exciters at rest with only the ping, the bursts, the ring or the noise set. A rub of 2e-5, above its 1e-5 cutoff, is on for one 4000-sample block in every three and off for the other two. On every quiet sample, process on a copy must return exactly 0, write 0 to noise and leave the copy byte-identical to the original by memcmp. Each case must also see both quiet and live samples, so that neither branch goes untested.